The journal can now carry output volume changes, but the test that builds a journal with one change of every kind leaves volume out. A volume change therefore never goes through that test's path, such as the text round trip. Every kind should be covered, volume included.

The test lists every JournalChange::Kind in changeKinds and builds one change per kind, starting at frame 100 and stepping forward. It fills every field on each change: decay, pitchHz, seekTarget and seekLanded, and so on. Volume is now a kind of its own, placed at an output position like Pitch and Seek, and carrying a float volume from 0 to 1 that defaults to 1. The list still ends at Seek, so the new kind never reaches whatever the test checks with these changes. Most likely that is writing the journal out and reading it back.

I add Kind::Volume to the list and set c.volume on every change, like the other per-kind fields. I pick 0.5 rather than the default 1, so a writer or reader that drops the field shows up as a mismatch. Whether the text format writes and reads volume at all needs a look in the serializer. The checks after this block also need a look, to confirm they compare the volume field and not only the kind and position.